Several test suites each pick their own scratch folder for test bundles, and they search different candidate locations. The launcher test tries temp, the binary's folder and a per-user cache. The login-item test tries only temp and the current directory. So one suite can skip where another runs. Every suite that needs a scratch folder only this user and root can write to should find one the same way and get the same fallbacks.

In SetUp, the launcher script test walks QDir::tempPath(), the application directory and ~/.cache/nubbo-tests, creating the cache folder only when it reaches it. It takes the first parent that passes isTrustedPath and makes a QTemporaryDir with the "launcher-test-XXXXXX" pattern. The XdgLoginItem test has its own smaller loop over the temp and current directories. Because of that, a checkout under /tmp can make the login-item test skip while the launcher test still finds the cache folder. The fix is one shared helper in the testing namespace. It takes only a name prefix and returns a std::unique_ptr<QTemporaryDir>, or null when nothing qualifies. Both tests then hold exactly the same policy.

I'm keeping each call site's null check and GTEST_SKIP messages. The helper probably should keep the launcher test's order and mkpath of the cache. Both suites still include TrustedPath.h, so whether they still need it is worth checking. One more thing I'm unsure about: whether the helper should also check isValid(). The launcher test asserts it separately. A test should pin down that untrusted parents are skipped, and that null comes back when every candidate is untrusted.